The bitmap writer accepts only 24-bit RGB or BGR views, so Qt's 32-bit blue, green, red, alpha images cannot be encoded without a copy first. Byte reordering is also repeated in several places. I want 32-bit input supported, with the alpha byte kept out of the bitmap, and one shared row routine that every caller uses.

Right now BitmapLayout::ToRgb turns bitmap rows from blue, green, red into red, green, blue for the snapshot PNG path and for Unpack. BitmapWriter::PutRow has its own hand-written loop doing the same swap for RGB views. It memcpy's BGR rows, and its static_assert turns away anything else. Supporting BGRA means another per-row conversion that drops the fourth byte. So I am putting both conversions in a shared Protocol/PixelRows header, SwapOuterBytes and DropFourthBytes, rather than growing BitmapLayout, which is a client-side layout reader. ToRgb goes away, and its callers, including this snapshot Png loop, move to SwapOuterBytes. The call shape stays the same: source, target, pixel count.

The routines probably work on 16-byte chunks with a scalar tail. Widths around that boundary (1, 5, 6, 7, 9, 17, 37) need coverage. The test should check that BGRA output is byte-identical to BGR output, that no alpha byte leaks in, and that RGB still comes out swapped.